Several e2e screen tests each carry their own near-identical helpers for reading draw ops: level-line heights, the top of the scale, blank panels and the like. The copies have already drifted in their x threshold, return type and empty-scale value. These queries should live in one place and mean the same thing in every test, so the tests stop disagreeing.

In this file, strokesAt walks every "line" op from opsOfKind and keeps those whose y1 equals the requested energy and whose x1 is greater than 0. It then turns each one into a Stroke made of x1, x2, the colour (-1 when null) and the width. Other tests filter level lines themselves, with their own x thresholds (x1 >= 3 in some, x1 == 4 in another). I want all of them to use one shared ops-queries header, and here that means calling levelLinesAt(ops, energy) for the selection.

The point to check is that levelLinesAt keeps the current filter exactly: lines at that energy with x1 strictly above 0, and no filtering by colour. strokesAt has to keep seeing the axis-adjacent strokes of every colour, not only the light-blue ones. The Stroke mapping stays as it is, including the null-colour sentinel. The existing strokesAt assertions should pass unchanged, and that is the test. I also need to confirm opsOfKind is still reachable wherever this file uses it.